The translucent panel only fakes a blur today. It draws a light or dark fill that lets the background show through, but nothing behind it is actually blurred. It should really blur whatever lies beneath it and tint that blur light or dark to match its style. This should cost nothing once the panel is gone.

Right now VisualEffectView keeps a BlurEffectStyle, a content view that fills the panel and is placed in layoutSubviews, and a translucent light or dark fill. Whatever is drawn beneath shows through that fill sharp and unblurred, so the panel only looks like frosted glass.

I'll override drawRect so the panel works out the blur itself each time it is drawn. It takes what lies under it within the dirty area, blurs it, and lays a tint over it. The other way would be to cache a blurred snapshot and keep it on the view. I'm not doing that because the snapshot would go stale whenever the content underneath changes, and it would keep memory in use after the panel is removed. Working it out at draw time means nothing lingers.

The tint needs to be reachable from outside, so tintColor() becomes a public accessor that derives the colour from the style. Light and dark styles should each give a distinct tint. The tint also needs some transparency, or the blur would be hidden completely.

The header comment should be reworded to describe the real behaviour. The content view still fills the panel and draws on top of the blur.

Tests should check that the two styles give different tintColor values. They should also check that drawing over a patterned background smooths its edges within the panel and leaves pixels outside the panel untouched. I still need to look at what the Graphics class offers for reading back what has already been drawn.